Across the sources, the include blocks are not in alphabetical order, and long declarations are wrapped at a narrower width than the rest of the project uses. Every file should follow one consistent formatting style, so that reviews and diffs show only real changes.

In this header, the include block lists "base/Operator.h" between "store/DataFolder.h" and "store/Settings.h", so the block is not sorted. The declaration of KeepFailureSecurity is also broken onto two lines, but it fits on one line at the wider column limit that other files now use. The other headers and sources touched alongside this one have the same problems: unsorted include blocks, wrapping at a narrower width, or both. This looks like a project-wide formatter pass, probably with a longer column limit and alphabetical include sorting. It is not a hand edit of a single file.

I will leave the code's behaviour alone. I will only move "base/Operator.h" to the top of the block and join the KeepFailureSecurity declaration onto one line. The signature keeps the same parameters, names and comment. No test should be affected. What needs checking is that the build still compiles after the includes are reordered, which would catch any header that only worked because of its include order.